When a recorded shortcut is refused because it is already in use, the recorder names the control that holds it. Today the app delegate works that name out itself by walking the configuration store, duplicating the search Mapping already does for its in-use check. The two could drift apart, so the refusal might name a control other than the one that made it refuse. Mapping should answer "who holds this shortcut" with the same search it uses for "is it in use".

Mapping::isShortcutInUse<Kind> builds a Shortcut from the key code and modifier flags. It walks allCases<Kind>() over the store's registrars and returns true as soon as detail::holds matches. Separately, the app delegate has its own shortcutUser helper that repeats that loop inside forEachKind to pick up the first holder's title. That helper is the only reason the delegate includes the catalogue header and reaches into detail::holds. The duplication is the problem: the yes/no check and the reported name come from two searches.

I'll turn the templated search into shortcutHolder<Kind>, returning std::optional<Kind> for the first match in catalogue order. isShortcutInUse becomes has_value() on it, so there is still one search. On top of that, a non-template shortcutHolderTitle goes in the source file. It iterates forEachKind, skips once a holder is found, and returns the title as a std::string, or an empty string when nothing matches. I keep the empty-string contract instead of an optional, since the recorder callback already returns a string and treats empty as "no holder". The header needs <string>. The delegate's callback then calls engine_->mapping().shortcutHolderTitle and returns an empty string when there is no engine, which mirrors the in-use callback.

Tests should pin down several cases. A slider holding command+14 yields LRSlider::tint and its title. Adding option to the flags, or a different key code, yields an empty string, so matching stays exact on flags. A preset slot with no preset still reports its title, matching its in-use status.